The scan and table log headers are classes that combine their stored fields with static size helpers, byte formatting, parsing, file reading and record reading. Split them so each header holds only its fields and the log logic lives in separate free functions. The histogram fault test, which measures the log it expects, should keep checking the same header and record sizes.

Today CScanLogHeader is a class whose static HeaderSize and RecordSize give the byte layout, and it also carries Format, Parse, Read and ReadRecord members. CTableLogHeader has the same mix. The histogram fault test calls CScanLogHeader::HeaderSize(kHistogram) and CScanLogHeader::RecordSize(Points()) to work out how long the log should be after the complete sweeps. I am turning both headers into plain field structs and moving the behaviour into free functions in a scanlog namespace and a tablelog namespace. A constructor that takes a kind would still tie behaviour to the struct, so a blank header of a given kind comes from scanlog::Blank instead.

The layout stays the same: the histogram header is 60 bytes, and a record is the time text plus 4 bytes per point. The test's arithmetic therefore holds. The check that the file size equals header plus sweeps times record, and the per-point checks that follow, still need no change. Every other caller has to move to the new spellings too. That covers the other fault helper, the table long-run test and CSpectrumScan's MakeLogHeader and WriteLogHeader.